The XML reader mutation run always defaults to a million documents, so running it without arguments takes an open-ended amount of time. That makes it awkward to use routinely. By default it should run for a bounded amount of time, about 40 seconds. A long mode should keep the old fixed count of a million documents. The run should still accept an explicit count and seed, and it should report enough to replay exactly what it did, including when the count came from the time limit. It should also end with a failed-to-checked ratio, reported the same way as the other bench tools.

Right now main reads the count with atol from the first argument and falls back to 1000000. It reads the seed with strtoul from the second argument and falls back to GetTickCount. It then times the loop with raw QueryPerformanceFrequency and QueryPerformanceCounter calls. The banner prints the count in advance, and the final line prints the count, megabytes, seconds, documents per second and failures. A bare invocation therefore always does a million documents, however long they take. The only replay aid is the seed printed at the start together with the count the user typed.

I want three modes. With no arguments and no long flag, the run is time-boxed at 40 seconds. With --long, it does exactly 1,000000 documents. With an explicit count, it does that many. I'll parse the arguments with the shared CBenchRun helper instead of hand-rolled argv handling, so the flag and positional numbers behave like the other benches. Number(0, …) gives the limit: 1000000 under --long, otherwise 0x7fffffff as an effectively unbounded cap. Number(1, GetTickCount()) gives the seed. Whether the run is timed is decided as: no positional arguments and not long. That way a user who passes only a count gets a deterministic count-bounded run, not a timed one. I'll replace the QPC boilerplate with CStopwatch, since it already exists for this purpose.

The loop becomes a single counter, count, that runs while count < limit and, when timed, stops once watch.Seconds() passes the 40-second budget. The check happens before each document, so the last document can finish somewhat past 40 seconds. That is fine. The index printed for the first failure is now count. Because the loop is the same as before when a count is given, and mutator.Next() is driven only by the seed, the documents produced are the same in either mode. A timed run can therefore be replayed by passing the count it reached together with its seed.

That is why the count no longer belongs in the opening banner: it isn't known in advance. The summary line will carry it instead, in the form "replay: bench_xml_mutation <count> <seed>". After that comes the failure ratio through CBenchRun::PrintRatio, labelled as failed over checked documents. It uses a zero expectation and false for the last argument. I still need to look at what that last argument means in the helper before settling on it. I guard against count being zero so there's no division by zero. Exit status stays 1 on any failure. The cstdlib include goes away because atol and strtoul are no longer used.

To check the change, I'll run it with no arguments and confirm it stops near 40 seconds and prints a replay line. Then I'll rerun with that count and seed and confirm the same document and failure numbers come out. Finally I'll check that --long with no count does one million documents, and that an explicit count is honoured without a time limit.